The test Avatica server built on SQLite is too simple for the import tests we need. It rejects "upsert into" statements. It reports every prepared parameter as VARCHAR. It cannot make chosen statements fail on purpose, and it cannot return malformed batch replies. We also need it to write each batch whole or not at all and to report how many batches were written. Without these, the driver's handling of batch failures, transaction failures and typed parameters goes untested against a realistic server.

Today the server's Impl keeps statements, next_statement and digest nonces. Prepare hands the client's SQL straight to sqlite3_prepare_v2 and stores it as prepared_sql. Every parameter is labelled "VARCHAR". Now that the driver refuses a point in time for a VARCHAR parameter, DATE and TIMESTAMP columns need their real types reported, or those inserts stop working. So I am declaring a few helpers in this header. SqliteText rewrites "upsert into" as "insert or replace into". TypeNameOfDeclared maps a declared column type to a name. ParameterTypeNames looks up the named columns of "insert|upsert into t(a, b, ...) values(?, ...)" and falls back to VARCHAR for anything else. BatchFaultReply builds the ExecuteBatchResponse for the two new batch faults.

I am also adding statement_faults, a list of prefix and remaining-count pairs, and TakeStatementFault, which the statement path checks before running. I will define it in avatica_import_faults.cc. A batches_executed counter backs BatchesExecuted. The batch path wraps its work in a savepoint, so it probably still needs a rollback on failure that I should check. Tests should cover a few cases. A forced failure on "use `" should be case-insensitive and run out after `times`. The short-count and missing-statement batch replies should fail Close and leave nothing written. Prepared DATE columns should report their real type name.